Process-wide helpers such as the deploy settings accessor, the program-folder path and the private-profile readers carry legacy global names like gDeploy, gfAPP_PATH and gfGetPrivateProfileString. They are hard to discover and inconsistent with namespaced code such as Dialect and PictureShare. They should live under clear, grouped names. Comments should also say "backend" rather than "road".

The dialect file reads the active engine through gDeploy().dbEngine in engine(), and sqliteUri builds the database path from gDeploy().dataDir. Elsewhere, the same settings come from free functions named gfAPP_PATH, gfSET_APP_PATH, gfRELOAD_DEPLOY and gfDEPLOY_PATH, and INI access goes through gfGetPrivateProfileString and its write counterpart. None of this is grouped, and the prefixes say nothing about what a function belongs to. I am moving these into AppEnv (appPath, setAppPath, deploy, reloadDeploy, deployPath) and PrivateProfile (readString, writeString). In this file, only the two call sites change to AppEnv::deploy(). The lazy read and the reset on setAppPath stay as they are. I am keeping a namespace rename rather than a settings class, so behaviour and the test expectations stay unchanged.

I also fix the comment wording "server road" to "server backend" here and in readDeploy. Every other caller of the old names needs updating at the same time, including the logging and picture-share code and the tests. Other untouched sources probably need a grep too. The existing deploy-settings test should keep passing under the new names. That includes "read once until reloaded" and the data directory resolving against the program folder.